Each folder analysis result page should keep showing its own disk's folders. Today every result page displays one shared folder table. After analysing D and then E, the D page switches to E's folders, and analysing D again overwrites E's page too. That makes side-by-side comparison of disks impossible. Other windows and the tests also reach into the main window's members directly (the browser page, result pages, status panels). They should go through a narrow, stable set of accessors instead.

The main window constructor builds one shared set of datasets and models for the result pages: ADOTable3 with DataSource3 for folders, plus ADOTable5, ADOTable6, DataSource5 and DataSource6. openFolderDataset reopens ADOTable3 on whichever folder table was analysed last. Every TfrmDispAnal page is bound to that same dataset, so each page shows the newest disk. The cause is sharing, not the analysis itself.

Instead of swapping models under each page on every run, I give each page its own table. openFolderDataset will take the page and open that page's own dataset (ownTable(ADOConnection1).dataset()). openFolderPage will find an existing page by caption or create and dock a new one, and FolderAnalysys will hold the run's page in a QPointer so that it reads as null if the page is deleted while the worker runs. With that, the shared ADOTable3/5/6 and DataSource3/5/6 go away. The constructor loop that installs guardWrite and the failure report then covers only DataSource1 and DataSource2. I still need to check that each page's own model gets the same write guard and failure reporting, or grid edits there would skip the error display.

I also add browserPage, searchResultPage, folderResultPage, modelPage and statusPanel. statusPanel maps 0 and 1 to their panels and anything else to panel 2. Tests and the other windows can then stop touching MF, FF and StatusPanel1 directly. A test should analyse D, then E, and check each page's grid keeps its own disk and rows. It should then re-analyse D and confirm D's page is reused while E's page is untouched.